The app keeps time since boot in several unrelated ways. The deep-link gate has its own suspend-aware clock, while tick-sound spacing uses a plain steady clock, and the timer engine gets no monotonic clock at all. We want one shared boot-time clock used consistently, so elapsed times agree across suspend.

Today DeepLinkGate exposes a static systemClock, described as time since boot with suspend included, and uses it as the default MonotonicClock, a plain std::function returning double. AppStartup defaults its gate clock to DeepLinkGate::systemClock. StatusItemController has its own steadySeconds helper built on std::chrono::steady_clock for spacing tick sounds, and TimerEngine is built without any monotonic source. A general time-since-boot function does not belong on a link gate, and the steady clock probably does not count suspend the way the gate's clock does, so the two can disagree after a wake.

I'll move to a shared platform::ElapsedClock type with platform::bootTimeSeconds as the default. DeepLinkGate::MonotonicClock becomes an alias for that type, and systemClock goes away. The controller's parts field and member take the same type, steadySeconds is removed, and the controller passes m_monotonicSeconds into TimerEngine. That means the engine's constructor has to change, and that still needs checking. Injected clocks stay optional so tests can keep feeding fake time. The gate's never-goes-back test no longer has a subject here. A similar check probably belongs next to the shared clock.